The test that guards against damaged files of zeros depends on wall-clock timing. It creates a 2 GiB sparse file and fails if reading the type takes 5 seconds or longer. On a file system that cannot hold a sparse file that large, the test skips itself. On a slow or busy machine it can fail even when the code is correct. The test should instead pin down the behaviour itself, which is that the record walk stops after a fixed number of records. It should run quickly and give the same result on every machine.

Today fileOfZerosEndsSoon resizes a file to 0x80000000 bytes, times readAirType with a QElapsedTimer, and asserts NoTypeRecord in under 5000 ms. That only proves indirectly that a chain of empty records stops early. The real guarantee is a record count: the walk gives up after kMaxRecords records. The 5-second bound stands in for that count and is noisy. The wine-path test elsewhere uses the same clock-based pattern, and I plan to drop it there too so QElapsedTimer leaves both files.

I want the test to sit right on the boundary. The data is a run of zeros, emptyRecords times 8 bytes, each 8-byte block being one empty record. After it comes a single 12-byte type record for type 2. With kMaxRecords − 1 empty records the type record is still reached, and with kMaxRecords it is not. A data-driven test with those two rows catches an off-by-one in either direction. A huge sparse file cannot do that, and these inputs stay small enough to build in memory.

I check both layers. findTypeRecord on the raw bytes should report found or not. readAirType on the same bytes written out through testutil::writeFileIn should report Found or NoTypeRecord to match. This makes sure the file path shares the limit and does not have its own. I need to confirm that kMaxRecords is reachable from the test and that an all-zero 8-byte block really parses as an empty record that moves the walk forward.